When workers that were handed different libraries write into one output folder, they can choose the same image name for two different movies. Today a worker that finds a live claim on that name skips its own movie as "being built", even though the claim is for another movie. That movie then ends up in no image, and the run can still look successful. The worker should wait for the other worker to finish. It should then fail the movie with a message that names the image, the movie that image holds, and what to do next. The next run should give the movie an image of its own.

Right now a worker treats any live claim on an image name as proof that its own movie is being built. The two tests in this file that fake such a claim, JsonTellsEveryMoviesEndAndKeepsEveryByteOfItsPath and ASkippedJobPassesItsImageNameToNoOtherJob, each write the same hand-built claim text inline. That text has host, pid, an empty boot, started and heartbeat, and says nothing about which movie the claim is for. That is exactly the gap. Two workers each number names within their own library, so "Disc 1.iso" can mean y to one worker and x to another. The second worker sees a live claim and skips x, and x is lost.

The fix is for a claim to name its movie. It carries the movie's folder plus its device and inode, so the same folder reached through another path or from another host still matches. A worker that meets a live claim for a different movie should not skip. It waits for the claim to end, warns that it is "waiting for it to end", and then fails the movie. The failure says the image holds the other movie, leaves that image as it is, and tells the user to run again, because the next run gives this movie a free name.

Picking a new name on the spot is the obvious alternative, but it would break the naming each worker already reported for its library. Overwriting the other worker's finished image would destroy y. So the worker waits and then fails clearly.

Several edge cases follow from this. Claims from an earlier version carry no movie and should prove nothing about any movie. Folder paths may hold any byte, so the claim text has to escape '%' and control bytes. The larger MaxClaimText leaves room for a long path. There is also the taken-over path in ThrowIfClaimLost: an image that a taker finished only counts as this movie's if it actually holds this movie.

That changes what these tests must write. A fake live claim without a movie would probably no longer make the worker skip, so both existing tests would stop testing the skip. I am adding a WriteLiveClaim helper that takes the image name and the movie's relative path. It stats the movie, asserting the stat succeeds, and writes movie=, movie-device= and movie-inode= alongside the holder fields. Both tests then name the movie their claim is meant to cover: "movies/claimed" and "lib/A/Disc 1". The helper also takes over the host and time boilerplate, though the first test still uses its own host variable elsewhere.

The new test, AMovieWhoseNameAnotherWorkerGaveAnotherMovieIsNeverSkipped, runs two real workers against a shared output folder:
- The first worker is given lib/y/Disc 1. That movie is a 256 MiB sparse stream, large enough to stop it mid-build with SIGSTOP through SignalMidMovie.
- The second worker is given all of lib. The test polls its JSON, up to 300 times at 100 ms, until it has started x, then allows two more seconds before sending SIGCONT to the first.

The test then checks the following:
- The first worker exits 0 and y ends "done ".
- The second worker exits nonzero, since a movie in no image must not pass as success.
- Every image the second worker names holds its movie.
- The waiting warning appears.
- x's end starts with "failed 'out/Disc 1.iso' holds 'lib/y/Disc 1'" and contains the run-again advice.
- y's image still matches y's source.
- A rerun with --skip-existing gives x a "done" image.